A sweep cannot tell whether each point's step plan is fine enough. To find out, a user has to run nodrix converge by hand on every point. The sweep should be able to run that same convergence check on every point, with a chosen refinement factor and tolerance. The result table should then say whether each point converged. The setting must be part of the sweep's saved definition, so that a rerun recognizes the same sweep and goes on where it stopped.

Today definition_text writes the link, seeds, sets, varies and plot axes into sweep.toml. read_definition reads these back and refuses the file with "a setting is missing or of the wrong type" when one of them is bad. Two sweeps with equal definitions count as the same sweep. So a convergence setting that is not written down would let a rerun with a different --converge silently reuse points made without the check. The Definition now carries a ConvergeCheck, and it has to go through both functions. I am writing the converge table only when the check is on. That way existing sweep.toml files, which have no such table, still read back as the default check that is off, and their definitions still compare equal. point.toml writes the same table, so the writer and the reader belong here as shared helpers, put_converge and get_converge.

The reader has to be strict. If the "converge" key is present but is not a table, or it lacks factor or tolerance_db, or factor is below 1, or the tolerance is not above 0, the file counts as damaged. It should fail through the existing error path rather than fall back to defaults. NaN values must also fail, which the negated comparisons handle. The reader resets the check to its default first, so that an absent table means off. Tests should pin these cases: a round trip with the check on and with it off, a file with no table reading as off, and each malformed case being rejected.